Two string tables in an anonymous namespace, the filename word list `kWords` and the extension list `kExtensions`, are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites them, which produces noisy, unrelated churn in any later change that touches the file. It also probably trips any formatting check the project runs. The wanted outcome is that these tables match the formatter's output exactly. Their contents, order and duplicates must stay as they are, since the tables feed generated names and any change would alter behaviour.

Right now `kWords` holds 80 lowercase words laid out eight per row across ten rows. `kExtensions` holds 20 uppercase extensions, also eight per row. Some of those extensions repeat: ".JPG" three times and ".MP3" twice, probably to weight how often they are picked. The layout is column-aligned by hand, but the widths and per-row counts don't match what the formatter chooses. The formatter probably packs as many entries per row as fit under the column limit, and it aligns columns based on the longest entry in each column. For `kWords` that works out to nine per row. For `kExtensions`, whose continuation lines are indented to follow the opening brace, it works out to seven per row. `kTop` is already in formatter shape and stays untouched.

I considered putting a formatter-off guard around the tables to keep the hand layout. That would leave a permanent exception in the file for no real benefit, because nothing relies on the visual grid. Reflowing the tables to the formatter's output is simpler, and it keeps future formatting passes idempotent.

The main risk in a pure reflow is losing, duplicating or reordering an entry while moving text between rows. Order matters if the generator indexes these arrays with a seeded random number, because a shift would change every generated name for a given seed. I need to check that the word list still has the same 80 entries, from "holiday" through "intro", in the same sequence. I also need to check that the extension list still has its 20 entries with the ".JPG"/".MP3" duplicates intact. I'm also keeping the alignment padding consistent, with the longest words like "birthday" and "contract" setting the column widths, so that a second formatter pass produces nothing.

No other code should need to change, since the identifiers, types and element counts stay the same. A test doesn't need new behaviour to cover. The useful checks are that the element counts of both arrays stay the same, and that any existing deterministic-output test, if one exists, still produces identical names for a fixed seed. Running the formatter over the file afterwards should report no changes.